Several of our test files each carry their own copy of two helpers: a loop that polls a condition until a timeout, and a fake systemd notify socket that collects datagrams. The copies have drifted apart. The poll intervals differ, the timeout check differs, and one socket sets NOTIFY_SOCKET itself while another leaves that to the test and its TearDown. Each fix has to be made several times, and it is easy to pick up the wrong variant. I want one shared version of each helper, used by all these tests, with the tests behaving as they do today.

In this file, WaitUntil takes a condition and a timeout. It sleeps 50 ms between checks and gives up once the steady clock reaches the deadline. The file also has its own CNotifySocket. That class binds a datagram socket at a path in the test folder, sets NOTIFY_SOCKET in its constructor and unsets it in its destructor. It also buffers everything it has received, so Received can answer whether some text has arrived yet. WaitUntil is used all over the file: in the process handle's WaitExit, and in the waits on log lines, on READY=1 and on the console write.

Other tests have the same two helpers with small differences. One file has WaitFor with 50 ms polling and a strict "greater than deadline" check. Another has WaitFor that polls every 2 ms with a default timeout of 20000. The run test's socket has ReceivedSoFar and Path, and the test has to call setenv itself and unset the variable in TearDown. None of this is a bug on its own terms, but it is the same logic kept in four places, and the copies are already diverging.

For the wait, I'll use one shared WaitUntil in the test support code. It takes the timeout and, optionally, a poll interval, so each caller keeps the cadence it had. The 2 ms tests should keep polling quickly. This file's conditions mostly re-read the program's log, which is a full file read each time, so checking a few times a second is plenty. I'll keep 50 ms here as a named constant in this file and pass it at every call, not rely on whatever default the shared helper picks. I prefer this to settling on one global interval: forcing 50 ms on the 2 ms tests would slow them, and forcing 2 ms here would spin on log reads for up to a minute. The local Clock alias then has no use left and goes.

For the socket, I'll keep the version from this file and move it into the program-run support code: the constructor sets NOTIFY_SOCKET and the destructor clears it. With that, the run test can drop its own setenv call and the TearDown override that only existed to unset the variable. Its ReceivedSoFar().find calls become Received checks. Tying the environment variable to the object's lifetime is the safer shape, because a test that fails early still leaves no variable behind when the stack unwinds. The class owns a file descriptor that it closes, so I'll delete copying to avoid a second close. I'll keep Received accumulating across calls, so a later check can still find a datagram that an earlier call already read.

Once the helpers are gone, some includes in this file that served the socket and the wait loop (sockets, functional, thread) may no longer be needed. That still needs a look, so I don't break anything else that uses them. This file and the others need the shared wait header, and the support source needs the socket and unistd headers for the moved class.

No new test is needed. The existing tests already pin the behaviour I care about. READY=1 still has to be seen before the full-disk run goes on. STOPPING=1 and READY=1 still have to be seen by the run test. The log waits still have to succeed within their 60000 and 30000 ms bounds. WaitExit still has to reap the child. If those all pass unchanged after the move, the shared helpers match what each file had.